The checker rejects third-party NF-e entries in EFD Contribuições that have no access key, whenever the period ends on or after April 2012. The official validator accepts these entries, because the guide marks C100 field 09 as optional there. Users therefore get failures the validator would not raise. The checker should accept such entries. It should still require the key on the company's own documents and still check any key that is given. ICMS/IPI behaviour stays as it is.

Two related problems also need fixing. When ICMS is owed but no E116 obligation exists, the failure should name the missing E116's VL_OR field, shown on the E110's line. The result should also report how many lines of each register the file holds.

`ChaveDaNFe` skips models other than 55 and 65 and skips void numbers (COD_SIT 05). When the key is empty, it decides whether the key was required. For the issuer's own documents it always is. For third parties it is required when the version is 5 or later under ICMS/IPI, and otherwise when `FFim >= 20120401`. That second branch is what makes EFD Contribuições demand a key the validator does not ask for. The fix is to require it for third parties only under ICMS/IPI with `FVersao >= 5`. I considered keeping a date cutoff for Contribuições, but the guide calls the field optional there with no date, so any cutoff would still reject valid files. The comment needs rewording to say the guide asks for the key but its validator does not enforce it. A key that is present still goes through the later checks, so a wrong check digit is still reported under `chave_acesso`.

The E110 check reports a missing E116 against E110's own VL_ICMS_RECOLHER with rule E116. It would be more consistent to name register E116 and field VL_OR, like the comparison branch does, while keeping the E110's line number, since no E116 line exists. I will call the overload of `Falhar` that takes a line number, register and field, then apply `Identificar` from the E110 to the failure just pushed.

The register count is already built in `contagem` for the 9900 check, so I will copy it into `FResultado.registros`; the header needs `<map>`.

Tests should cover two things. First, in Contribuições, a third-party entry without a key passes, the company's own entry without a key fails with `obrigatorio`, and a third-party key with a bad digit fails with `chave_acesso`. Second, after removing the E116, the failure names E116 VL_OR on the E110 line.